The J49 page's bitmap panel has TSPL named-file controls, but "移动" (move), "FILES" and "删除" (delete) are not built. Its download and print also cannot work with a named file in the printer. The portable H61 page already handles named-file download, print, and edit exchange. J49 should get the same behaviour: download the bitmap under the name in its download edit, print a stored file by name, and move, list or delete files. Both pages should act the same way so a fix in one also applies to the other.

Today CDialog_PortableH61 does this work inline. DoDataExchange loops over a small table that pairs edit ids 1292, 2149 and 2150 with the three name strings, copying text in or out. OnDownloadBitmap clears m_bAutomationJob and checks m_strBitmapPath with CheckBitmapForDownload. It then reads the download name from the edit, prepares the TSPL request with frame::PrepareTsplDownload, and opens the selected port. Only after all of that does it store the request and start the worker. The non-TSPL print path calls UpdateData(true) and opens the port. It sends FS p with the slot index unless the set is CPCL, then closes the port.

CDialog_J49 needs exactly these sequences. Its DoDataExchange already carries a copy of the same loop. The easy route would be to copy the download and print sequences too, but then two pages drift apart. Instead I'll move each sequence into a frame helper and have both pages call it: edit exchange, the check-prepare-open step of the download, and the slot print with a flag for whether to send FS p. The download name is still read from the edit before the helper runs. The helper has to keep the old order: clear the automation flag, check the bitmap, prepare, open. On any failure it returns false, so nothing is stored and no worker starts. For CPCL the print helper should still open and close the port and send nothing, as today.

The H61 page uses frame::kDownloadNameEdit, frame::kPrintNameEdit and frame::kDeleteNameEdit, while J49 keeps its own ids 2151 and 2152. I need to confirm the frame constants equal 1292, 2149 and 2150 here. J49 also gets a stored request and a destructor that stops the worker. Tests should pin that a refused bitmap never opens the port, that CPCL sends no FS p, and that the edits round-trip.